After a press that stops a device's stream, a tail of data that a busy event loop happens to read late is taken as proof that the device is still streaming. The press is then wrongly read as a start. A single late delivery should not decide the answer. Only data that keeps coming after the press window should show a stream.

Today `delivered` sets `flowsAfter` as soon as any delivery lands later than `max(PressWindowMs, tailMs(baudRate))` after the press, and that one flag makes `answer` report a stream. A stop whose last tail bytes sit in the buffer until the event loop gets round to them therefore looks like a start. I want late data to count only once it forms a run. I'll track where the late run begins (`lateStartMs`, reset on each press and restarted after any gap longer than `MaxPauseMs`). `flowsAfter` latches once that run has lasted `LateRunMs`.

That makes the answer able to stay undecided past `answerDueMs`. If late data is still arriving but has not yet lasted `LateRunMs`, `answer` keeps returning Waiting. So the caller's single-shot timer can't stay fire-and-forget. `followAnswer` must report whether it decided, and a retry must re-arm itself every `LateRunMs` until it does. Existing "streams" cases need their data stretched to make a long enough late run. Tests should pin down two cases. A lone late delivery must still end as "stopped". Late data that keeps arriving well after the due time must end as "streams".